The catalogue PDF prints amounts the English way, as in "2 × 12.50 = € 25.00", but its readers are French and expect "12,50", with thousands set apart by a narrow no-break space ("4 348,12"). Both the quantity × price lines and the total at the end should read that way. A product line should only appear when the amount really counts in the total. Catalogues with many large camera photos are also slow, because each photo is decoded only when its record is drawn. Decoding should run ahead of the drawing, and every photo must still land beside its own record.

Today `Product` builds its line from the trimmed quantity and amount fields and from `TotalText(sum)`, so the PDF shows dot decimals and no grouping. It also decides for itself which amounts count: it rejects anything that is not `IsNumber`, and separately any amount starting with a blank, then calls `AddToTotal` and ignores its result. That blank check repeats a rule the total already applies, and the two could drift apart. I'd rather ask `AddToTotal` and print nothing when it refuses. I still need to confirm that it returns false for a case like " 7", so that "1 × 7" keeps staying out of the catalogue.

For the French form I want one plain function that both this layout and the command that builds `TotalLine` can call, so the product lines and the total agree. It accepts only a plain number: an optional leading space, plus or minus, then digits, then optionally a dot and more digits. Anything else, including a string with no digits at all, comes back unchanged. That way text that is not a number is never mangled. A missing whole part becomes "0", so ".5" reads "0,5". Groups of three are inserted from the right using U+202F. The sign is kept as it was, and the dot becomes a comma whenever the fraction group took part, so "12." becomes "12,". Applying it to the quantity as well is harmless, since a small integer passes through untouched.

For the photos, `DrawPhoto` now calls `LoadPrintedPhoto` inline at `PhotoDotsPerInch`, so the drawing waits on every decode. Instead, `DrawCatalogue` can build a list of jobs after the counting pass and start decoding before the painter begins. There is one job per record whose photo state is `Found`, each with the same fitted size `DrawPhoto` computes. `Sheet` then carries a queue instead of the dots-per-inch value, and `DrawPhoto` takes the next finished image. Decoding every photo up front into a list would also avoid the stalls, but with 12-megapixel photos that would hold every image in memory. A queue consumed in record order keeps only what is ahead of the drawing, provided its implementation limits how far ahead it runs; that still needs a look.

This pairing by order is the delicate part. The queue has no key, so the drawing pass must take exactly one image per `Found` record, in the order of `content.Records`. The counting sheet has no painter, and `DrawPhoto` returns before touching the queue in that case, so the first pass consumes nothing. A photo that was found but fails to decode must still use up its slot, yielding a null image, or every later photo would shift onto the wrong record. The early return from `DrawCatalogue` when `painter.begin` fails leaves a started queue, and the queue has to clean up safely on destruction.

Elsewhere, the command that reads the content should format `TotalLine` with the same function. With `--marquees` it should total only the listed records and say so in the caption. The help text should mention this.

The tests should pin down a product with thousands ("3 × 4 348,12 = $ 13 044,36"), the total in French form, and the marked-only total ("Total des fiches marquées $ 25,00"). They should also check that the " 7" record produces no product line and that no dot-form amount such as "59.50" remains. For the photos, the test should render the pages and check that each drawn image shows its own record's colours, which catches any shift in the queue's order.